When the program cannot get administrator rights through pkexec, the message is a single terse line, such as "not started: administrator rights were not granted." It does not pass on what pkexec or GLib reported, and it does not tell the user what to do next. The launcher also needs clear, translatable messages for three cases: it cannot tell which program to open, the program beside it is missing, or the program fails to start. Each failure message should say what went wrong and give the underlying reason when one exists. Where it helps, it should also say how to recover, so users are not left guessing.

Today `elevation_failure_text` takes only an `Elevation` value and the program name. It picks one translated sentence per case. It then replaces every "%1" with the program name in a small hand-written loop that restarts the search just past each inserted name. The message therefore says what happened, but not why or what to do. Any error text from running pkexec is dropped before it reaches the user. I want the function to take an outcome that carries both the elevation result and a reason string.

For each case I split the text into a "what happened" sentence and an "advice" sentence. A cancelled request gets "start again". A refusal gets "run it as a user who may administer, or ask an administrator". For `Ran` and `Failed`, which still share a branch, the advice is to reinstall pkexec so that it belongs to root and runs with its rights. If the reason is not empty, a translated "pkexec said: %1" paragraph goes between the two sentences. `NoPkexec` is the exception: it keeps its single longer text and returns at once, because a missing pkexec needs no GLib explanation. It therefore never shows a reason.

I am replacing the manual loop with the shared `format` helper from Format.h, since every message here now needs substitution, some of them twice. One thing still needs checking: `format` must not rescan the text it inserts. A reason from pkexec may itself contain "%1", as may a program name, which is what the old loop's skip past the inserted name guarded against. Into the same file I am adding the launcher's three messages: no program to open for this launcher name, the program not found beside the launcher, and the program failing to start. This keeps all user-facing failure text translatable in one place.

Other work follows from this. The header declaration changes. Every caller of `elevation_failure_text` must build the outcome and capture pkexec's error message. The launcher code must use the new texts, probably alongside its name rule, where "wipelaunch" opens wipedesk and "NAME Start" opens NAME. New msgids will need to reach the translation catalogues. Tests should cover these points:
- every elevation case contains both its sentence and its advice;
- the program name is substituted everywhere it appears;
- the "pkexec said" paragraph appears only when the reason is not empty;
- `NoPkexec` ignores any reason.